When the sea is Ochi-Hubble and its component count (page 12, item 5) is outside 1 to 4, the wave report works on anyway. It gives a height summed over entries the page never writes, or over none, next to a spectrum of at most four components. The report should refuse such a count with a clear console message and write nothing.

In sea_spectrum, an Ochi-Hubble sea clamps N_OCHI_COMP to 0..6 and sums the components up to that count. A count of 0 or a negative one sums nothing. A count of 5 or 6 picks up SWHT and SIGPD entries that the page does not write, while the lambdas and the spectrum hold only four. So the significant height and the spectrum no longer agree, and nothing tells the user. The page writes only 1 to kOchiHubbleComponents. I check that range first, before the clamp, and if it fails I print " ++> Number of Ochi-Hubble wave components (page 12, item 5) must be 1 to 4" and return false. Returning false is how this function already reports a sea it cannot handle. I leave the clamp in place, since the new check keeps bad counts from reaching it.

The run-input checks in the other file should refuse the same range, only when LRANDM is on and the sea is Ochi-Hubble. The report test should cover 0, -1, 5, 6 and the largest Int, each giving the message and no report. It should also check that 1 and 4 give a report with SWH equal to 2·sqrt(count) when each height is 2, and that the report unit is left closed in every case.